The test SheetThatDoesNotFitInMemoryIsOutOfMemory is unreliable when it runs after the other Converter tests. The conversion should report std::bad_alloc whenever a sheet does not fit. Instead, in a process that already ran other tests, the texts can still fit, and the test fails.

The test limits the room a conversion has by counting the process's address space. It expects the conversion to throw std::bad_alloc, whether the cell grid runs out or the texts of the stored cells do. When the whole suite runs in one process, earlier tests have already allocated and freed heap. One of them reads a line of 8 MiB, which probably raises malloc's thresholds for handing memory back to the system. The freed memory then stays inside the address space, the texts fit beyond the headroom, and no bad_alloc comes.

The fix is to run this test in a fresh process. Setting GTEST_FLAG_SET(death_test_style, "threadsafe") makes the death test execute the test program again for this test alone, so the heap starts clean. Tuning malloc from inside the test would tie it to one allocator, and a fresh process avoids that. The AddressSanitizer skip stays as it is. I need to confirm that the assertions actually sit inside a death test, since setting this flag does nothing otherwise. I also need to check that the test still passes when run on its own.